Deeply nested or pathological source makes the cross-reference scanner slow and memory-hungry. Each nested scope interns a new name that is the whole parent path plus the child, so the interned strings keep growing with depth, roughly quadratic in total. Scanning should stay bounded on such input, so that hostile or generated files cannot stall indexing or blow up the name table.

Today `Recogniser::join` interns `names[scope] + "::" + names[name]` for every nonzero scope. A file that nests scopes thousands deep therefore builds an ever-longer qualified name at every level, and each one is copied and interned, so cost and memory grow with the square of the depth. The simplest bound is to stop growing once the scope name passes a fixed length. Past that point `join` returns the scope itself, so anything nested deeper lands in that scope. I pick 1024 characters, which is far beyond any real qualified name. I prefer capping by string length over counting nesting depth because length is what actually costs memory, and the check is a plain `size()` read with no extra state. The VB recogniser has its own `join` and needs the same guard and the same constant.

While I am in `parameters` I will also tidy the branch braces. I will add a note there that an operator's or indexer's parameters have no function and so stay unnamed. This is behaviour-neutral.

A test should build a scope nested deeply enough to pass the cap and check three things: the scan finishes, the interned scope names stop growing past roughly the cap plus one segment, and symbols deeper than that are recorded under the capped scope.